When the table file is read again, the code decides whether rows read earlier keep their record numbers. Statements that write by those numbers depend on that answer. Today a replacement file counts as keeping the numbers whenever the old file had no deleted records among those rows and the new file has at least as many. What the new file actually holds is never checked, so a rewritten or reordered file can be treated as unchanged, and a write lands on the wrong row. The check also reads the old file on every re-read, even when no statement writes by number.

Today `records_kept` is a free helper in the anonymous namespace. It returns false if the new file has fewer rows. If both descriptors are the same inode, it trusts the file when the header length is unchanged. Otherwise it reads the first `rows` records of the old file in chunks and accepts the new file if none of them carries a deletion flag. That only proves a pack of the old file would have removed nothing. It says nothing about whether the file now in its place holds those rows in those positions. Another program that sorts the table or writes different contents leaves the numbers looking valid, and `layout_version_` is not bumped. The same-inode case has a similar gap: an in-place rewrite that moves rows without changing the header length passes. The check also runs on every reload and reads up to the whole old file, whether or not anyone writes by number.

I want the check to compare content, and to do it only when it matters. Memory already holds blocks of the old file in `blocks_`. Before `load` replaces them, I keep them as `held`, along with `record_before`, because `record_length_` is about to be overwritten. A member `records_kept` can then compare what memory holds of each row with the file just read, using a helper `held_rows_in_place` for that. Blocks of the new file that it reads along the way are kept, so the comparison doubles as loading rather than wasting a read. Comparing against memory, rather than rereading through `read_before`, avoids reading the old file from disk.

To skip the work when nothing depends on it, the table counts `numbers_held_`. Each statement that may write by record numbers holds a move-only `NumbersHeld`, which increments the count on construction and decrements it on release. `load` passes `numbers_held_ > 0` as `compare`. Without it nothing is read; whether the answer is then true or false still needs a careful look, since the bump of `layout_version_` follows from it. Unknown stays no, and rows in the old file beyond what memory holds probably have to be fetched or treated as unknown. Callers that write by numbers need to take a `NumbersHeld`, and those call sites still need a look.

Tests should pin down several cases. A file replaced by one with the same row count but reordered rows must bump the layout version while a holder is alive. An identical replacement must not bump it. With no holder, the old file must not be read.